Tests that seed the random generators reset the default seed to 0 when they finish. That puts the generators back on the clock, so any test running after them in the same process stops repeating. Seeded tests should instead return to the fixed test seed that test programs start from, so that later tests stay deterministic.

Every test program starts with a static object that calls CRandom::SetDefaultSeedForTests(0x5EED), so generators built with the default constructor repeat from run to run. Many tests override that seed for a while and then call SetDefaultSeedForTests(0). Judging by the repeatable-random comment, 0 means "seed from the clock". After the first such test, the rest of the process is no longer repeatable. A local CSeedScope class is copied into several effect test files, and each copy makes the same mistake in its destructor.

I'll put the seed in one place, a kTestSeed constant in the test support header, and add RestoreTestSeed() beside it. The startup object will use it, and so will every fixture destructor, TearDown and inline reset. I'll also move CSeedScope into the header and make it non-copyable, so a copy can't restore the seed twice. A good test would show that a generator built after a seeded test matches one built fresh at startup.